When I zoom with the mouse by dragging a box that extends past the edge of the window and release the button outside it, the plan's scale can end up at zero or below the minimum. The view breaks. Such a drag should clamp to the smallest allowed scale and never reach zero.

The zoom-with-mouse mode turns the dragged rectangle into a new scale, probably by dividing the window size by the rectangle size. A rectangle wider than the window gives a ratio below one, and a release point outside the surface makes that ratio even smaller. The code I need to check is wherever the scale is derived from the drag. I expect it has a floor for the single-click case, where the test already expects the scale to stay at `zoomed`, but not a floor for the oversized case. I should confirm that, and also check whether the release coordinate is clipped to the surface. Clamping the computed scale to `kMinScale` is simpler and more robust than trying to reject out-of-window releases. A drag out of the window is still a real intent to zoom out.

The test in dragZoomAndFans pins this down. It enters kZoomWithMouse again, presses at (10,10), moves to surface width plus 400, and releases there. It then checks that the scale is at least kMinScale and no greater than the earlier `zoomed` value. That means the zoom went out or stayed put, never to zero.